Today, when several exporters share the monitoring topic through a consumer group (-g), the audit and the missing-record counts are switched off unless --audit forces them on. Each exporter sees only some partitions, so its audit would be wrong. We want exporters in a group to share the audit correctly, so that every (cluster, topic, group) is judged by exactly one exporter and shown by whoever owns it, labelled with a shard. Scaling out should not cost the audit, and the audit should be always on.

Right now the monitor keeps a single audit in mon->audit and a list of late_rows handed out by the tick. Records from w4_monitor_take go to the counters, the history and that one audit through w4_monitor_add. That only makes sense when one exporter reads every partition. With a group, each exporter sees a slice, so the exporter switches the audit off, or forces it on with --audit and gets partial judgements. The fix is for each exporter in the group to route records to a topic of shards that the group owns. An audit key then always lands in the same shard partition, and the audit is kept per shard by whichever exporter owns that partition.

In the monitor, that means a sharded option that leaves mon->audit empty. It also means a map of owned shards keyed by the shard-topic partition, plus the routed and rerouted counts that the feed exposes. I want a separate entry point for records read from a shard partition, since those still feed the counters and history. Their audit goes to the shard's audit and not mon->audit. I also need a constructor that builds a shard with the audit's settings, so a newly assigned partition picks up the same options. I'd rather keep whole w4_shard objects, owned through unique_ptr, than tag the keys inside one audit. That way a revoked partition can be dropped or handed over in one piece. Rerouted counts records of a shard since given up, so a reassignment shows up there.

Exposition needs shard labels on the audit rows and windows listed per shard. The exporter needs its router producer and a store per shard. Tests should check that a shard record updates the counters and history and only that shard's audit, and that mon->audit stays empty when sharded.